A Full HD picture opened in a picture window cannot be seen whole: it opens at a zoom where scroll bars appear, and Ctrl+0 does not fit it into the window. Users want Ctrl+0 to fit the whole picture with no scrolling, with the toolbar's fit button shown as checked, so that large captures can be looked at and measured at a glance.

Today, opening a 1920 × 1080 picture in the main frame leaves a horizontal scroll range, so the picture is larger than the view at its starting zoom. I need the Ctrl+0 key in the picture view to reach the same fit-to-window action as ID_ZOOM_FIT. It should mark the document model's CZoomState as fitted and pick a zoom below 1.0. After that both scroll bar maximums should be zero, and the toolbar action for ID_ZOOM_FIT should be checked. Binding the key to that command, rather than giving the view its own zoom code, keeps one path for the key and the button. It also keeps the checked state right for both. The wiring probably still needs a look.

The test in this file should first check that a scroll range exists before the key is pressed. Then it should check the fitted flag, a zoom below 1.0, zero scroll ranges on both axes, and the checked toolbar action. Other tests cover fitting again after a resize, leaving fit mode with a zoom step, mapping clicks back to picture pixels, and the live window.